A DescriptorRedirectString that is created while an exception is already unwinding can still raise from its destructor when reading back the captured file fails. Raising there can end the program. Whenever any exception is unwinding, the destructor should keep what it could read and not raise.

Right now the constructor stores std::uncaught_exceptions() in uncaught_. The destructor swallows a failing collect() only when the count has grown since construction. So if the object is made while an exception is already in flight, for example inside some other destructor that runs during unwinding, the counts match. A read or close failure then propagates out of our destructor, and if the enclosing destructor is noexcept, or cannot handle it, the program probably terminates. Since the object is non-copyable but has a virtual destructor, its lifetime may also not be strictly scoped, which makes the construction-time snapshot a weak guide.

I'll always call collect() inside a try block and rethrow only when std::uncaught_exceptions() is zero. That also lets me drop the uncaught_ member and its initialiser. I'll reword the header comment to say "an exception is unwinding". In both paths, out keeps whatever was read before the failure. Tests should check two things. First, a failing collect during an ordinary exit still raises. Second, an instance built and destroyed during unwinding swallows the error and leaves the partial text in out.